When the screen fitting enlarges a window's fonts, or a caption is simply long, the one-line caption of a button, check box or option button can be wider than its control and gets cut off. Users then lose part of the label. I want such a caption always drawn whole, in a smaller font if needed, so every caption stays fully readable.

ProgramStyle is a QProxyStyle over Fusion. Today it caches line-editor panels and scales check and option squares through pixelMetric. Caption text goes straight to the base drawItemText, which clips whatever does not fit the rect. The fix belongs there: overriding drawItemText catches every button, check box and option caption drawn through the style. Resizing each control or choosing fonts per widget in the window builder would miss controls and fight the screen fitting. The builder only has to give these control kinds the program style and keep their designed font size.

I leave word-wrapped and multi-line text, and calls without a painter, to the base style. Before measuring, I strip the mnemonic ampersands, keeping a literal "&&" as a single "&", so the marker takes no width. A helper, fittedFont, returns the font unchanged when the text fits, is empty, or the width is not positive. Otherwise it starts from the size scaled by width over need. It then steps down until the text fits, but never below a floor. It keeps point or pixel sizing as the font had it. I save and restore the painter around the font swap. Tests should check that fitting text keeps its font, that an overlong caption comes out no wider than the width, that the floor holds, and that ampersands are ignored.